When a server refuses to show a channel list to a member who lacks the rank it asks for, it replies with 482 followed by that list's end numeric. InspIRCd does this for hidden lists. Today the client treats that end as an empty reply. It empties the exception, invite or ban list and marks it complete. Scripts then see $chan().iel as $true and $iel as 0, and a Channel central opened later as an operator shows the empty list without asking the server. A refused request should leave the list exactly as it was, whether it was complete or never fetched.

Right now chan_list_end treats any end numeric that arrives with no reply line before it (overall != 1) as "the list is empty". It frees the stored strlist, sets overall and list_state to 2 (or back to 0 under kIncompleteListFlags), and drops the index. It cannot tell a genuine empty list from the end that InspIRCd sends right after a 482 refusal. So a refusal throws away a good list, or fakes completeness for a list that was never fetched.

My plan is a small per-channel "refused" mark in ListState. A new chan_list_refused(rec) sets it when a 482 arrives for a channel window. The 482 handler, which is probably elsewhere, needs to call it, and I still need to check where it is. In chan_list_end, if the mark is set and no reply line came first, I leave the list, the state and the index untouched. Every end clears the mark, and so does chan_list_reply, because a reply line means the server is actually answering. I considered skipping the end whenever a 482 was seen recently. That would be too broad. A 482 can belong to some unrelated command, such as a refused kick, and the real reply that follows should still be taken whole. Clearing the mark on the first reply line handles that case. Clearing it on the end means only the end directly after a refusal is ignored, and a later empty reply still empties the list as it does today.

There are some edge cases. chan_list_refused should ignore a null record, a dead record, or a record that is not a channel window. The end should still flow on to conn_pending_match and the rest as before, because only the bookkeeping is skipped.

The test should cover each of the three lists: excepts (348/349), invites (346/347) and bans (367/368). A refusal plus end on a never-fetched list should leave state 0 and the state identifier $false. A complete one-entry list should keep its count of 1 and $true. A second bare end should then empty it. And after a 482 followed by a real entry and end, the reply should be taken whole.